Test fixtures in different folders each define their own value and count readers, addLocation, addStock and table-renaming helpers. The copies disagree in signature, one takes doubles, and one test file keeps its own amount-to-variant helper. Tests should share one set of these helpers.

Right now this fixture header declares addLocation and addStock itself, and its source defines them. The item tests' fixture has its own addStock that takes doubles, plus value, count and renameTable. One test file keeps a local value() that turns text into an exact Money variant, and gives null for empty text. These copies collide in the fixture namespace and drift apart. The double version loses the exact figures the database stores. I'm moving the shared builders into one common header, Rows.h, and having this header include it. The QVariant-defaulted addStock goes there rather than the double overload, so both fixtures end up with one signature.

The text-to-amount helper becomes fixture::amount here, next to money. It needs to keep null for empty text. The test that used the local value() should call amount instead. Callers of the item fixture's double addStock need a look to make sure their arguments still convert. Callers of renameTable will probably move to a scoped table-away guard. A test should check that addStock with the defaults writes zero figures, and that amount("") stores NULL.